Scenario files for the desktop simulator cannot describe anything about notifications or the status menu. There is no way to set the tracker's notification permission in System Settings at the start or change it partway through. There is also no way to say whether the user allows or denies when the tracker asks, or to open and close the menu at a given moment. Without these, scenarios cannot exercise dropped-session notes, the notifications row, or menu ticks. Scenario files should accept these settings, and the reader should refuse bad values with clear messages.

The scenario reader builds a Scenario from JSON in two layers. The event function accepts exactly one of "client", "click", "key" or "login_item" per event. It counts which of them are present and throws Invalid when the count is not one. At the root, ScenarioReader streams the top-level keys. It treats "start", "until", "login_item" and "other_tracker" as known, records the lowest unknown key, and holds the known values as optional json. result() converts them in a fixed order, all but "start" after the events. The comment above the class fixes that refusal order, so anything new has to slot into it.

The Scenario and ScenarioEvent structs are gaining a NotificationStatus at the start, a notificationsAllowed answer, and event kinds kNotifications and kMenu carrying a status or a menuOpen flag. The reader is the only thing that turns file text into those fields, so it has to learn four spellings. Two are root keys, "notifications" and "notifications_answer". Two are event keys, "notifications" and "menu". The scenario writer in the other file already emits them in this shape, so reading back what it writes has to round-trip.

For the status I would rather not keep a second list of names here. The simulator's notifier header probably exposes notificationStatusNamed, the counterpart of the notificationStatusName the writer uses. Parsing through it keeps the four names "not-asked", "allowed", "denied" and "unavailable" in one place. The error text still has to list them, the same way loginItem does for its names. For the two-valued fields, "open"/"close" and "allow"/"deny", a boolean key would be the obvious choice because other_tracker already uses sim::boolean. But the writer prints "notifications_answer": "deny" and "menu": "open", which are words that read like the scenario describes a user. So I'll add one small helper that accepts exactly one of two given texts and returns true for the first. Its message names both texts and dumps what was found.

For events, "menu" and "notifications" join the allowed key set and the kinds sum. The "exactly one of" message grows to name all six keys. The new branches go before login_item; since exactly one key is present, the order of the branches doesn't matter. For the root, rootKey must stop flagging both new names as unknown, and member must store them. result() then converts them after other_tracker, which keeps the promised order. When notifications_answer is absent, notificationsAllowed keeps its default of true. When notifications is absent, the status stays kNotAsked, which matches what the writer omits. I'll extend the class comment's refusal order with the two new names.

Some edge cases need care. A non-string value should fail through string() with its usual type error, before the vocabulary check. An event with both "menu" and "click" should hit the exactly-one refusal. "notifications" at the root and "notifications" inside an event are different pointers, "/notifications" and "/events/N/notifications", so errors can be told apart. A wrong word at the root should report the root pointer, not an event's.

Tests should check that each status name and each answer is read into the Scenario. They should check that bad words are refused with the listed alternatives at the right pointer. They should cover two event kinds in one object, and that a scenario written by scenarioJson with these fields reads back equal. The new session-notes test drives this end to end: it sets a root status and opens the menu at 30 s, closing it at 37 s. The scheduling and notifier wiring live in the simulation file, which is changing alongside this one.